Working with large datasets is slow in a few hot spots. Posting many rows into a dataset that has unique key fields gets much slower as the row count grows, because every post compares its key against every cached row. Saving an edited row copies all of its values several times. Code that sums columns over every row, such as the object form's per-letter element totals, has no cheap way to read stored cells. Those walks also make linked details reselect their rows at each step. Results and error messages must stay exactly as they are now.

Today, when uniqueKeys_ is on, validateRecord builds the key of the row in edit, skipping the check if any part is null. It then loops over all of stored_ and compares each live, non-pending row with sameValue. One post therefore costs time in proportion to the row count, and loading or appending n rows costs about n². writeEditBuffer copies the old row out with rowValues, copies buffer_ into the row with setRowValues, and copies buffer_ again into the change log. Row walks go through rowsInFetchOrder and RowView, and each cell read through cellValue hands back a QVariant by value.

For the key check I plan a per-dataset index: stored rows in an unordered_multimap from a hash of their key values to RowId, plus a flag saying whether the index is current. checkUniqueKey looks up only the rows in the matching bucket and still decides with sameValue, so the verdict and messages::keyViolation stay as they are. The index is built lazily. Code that changes rows in bulk or in ways it can't follow only drops it: fetchRows, clearRows, newStoredRow and the direct-write branch of setFieldValue. newStoredRow drops it because the new row may take the id of a row given up before. setRowValues and a new replaceRowValues keep it current through keyCellsChanging, which runs before the cells change so the old entry can still be found. I prefer this to a sorted index because hashing is cheaper and order doesn't matter here. I prefer lazy rebuilds to updating the index on every path, because fewer places then have to get it right.

The main edge case is how sameValue treats values of different kinds. The hash must give equal results for values it calls equal. I only trust that when each key column holds one kind, so the index records the kind per field and sets usable to false when a column mixes kinds or holds values the hash can't tell apart. In that case the check falls back to the full scan. The row in edit, dead rows and Pending rows must stay excluded, and an incomplete key must still return early so the required-field check reports it. Resolved key field pointers are cached, so setKeyFields moves out of line to call keyFieldsChanged, and renumberFields calls it as well.

writeEditBuffer now copies buffer_ once for the log's "after". It moves the rest into the row by swapping through replaceRowValues, which also hands back the row's old values as "before" for originals_ and the log. For row walks I add storedValue, which returns a pointer to a data or internal field's cell, or to the edit buffer for the row in edit, and nullptr for calculated or lookup fields. I also add a template, readRowsInFetchOrder, that visits live rows (Unchanged, Modified, Inserted) with pointers to the requested slots and throws DatasetError for unstored fields. Both are inline because they run once per cell, and the pointers stay valid only until the rows or the edit change.

Other things have to change with this. The form's own DetailsUnlinked, which cleared and restored masters and orders, becomes a dataset-level DetailsHold friend with a detailsHeld_ count, so the dataset knows its details are paused. A viewFieldsStale_ flag lets sort, range and link field pointers be resolved again only after something they depend on changes. The smaller paths get cheaper too: findField, fire with zero or one reaction, and ReactionsHold using a bitmask.

Tests should check that a duplicate key is still refused after a fetch, after appends, after a key cell is edited, and after a direct write. They should check that a changed key frees its old value, that a mixed-kind key column still finds duplicates, and that a null key part is left to the required check. The new walk should see the edit buffer, skip deleted rows and throw for a calculated field. Finally, originals_ and the log's before and after values from writeEditBuffer should be unchanged.